Text drawn in an opaque solid colour is filled as one combined outline path. Where glyphs of a run overlap, this gives heavier or uneven anti-aliasing. Text should be rendered from cached per-glyph coverage masks so that it looks crisp, and the renderer needs a way to find each glyph's outline again after layout.

Right now FontFace::Outline builds its cache key inline as glyph × 2 + bold and keeps the outlines in outlines_. The renderer is going to composite per-glyph masks. It will get a placement record from layout that holds keys and pen positions, and at draw time it has to turn a key back into the outline. So the key formula needs one shared definition. I will make a static OutlineKey in the header and have Outline use it. That way layout's recorded key and the cache's key cannot drift apart.

For the lookup I am adding a const OutlineOf(key). It only reads outlines_ and returns null when the key is absent. I do not want a mutating Outline call there, because a miss at draw time must not trigger a FreeType load. The renderer already skips glyphs whose outline is null. A test should pin down two things: Outline and OutlineOf agree for both bold and regular forms, and OutlineOf returns null before Outline has run.